When every fulltext index definition on a table is dropped, its posting lists stay, and MATCH still uses them, but without rechecking the documents. A row updated after the drop so it no longer holds the term is still returned. MATCH should drop such stale rows and keep the rest, reading each whole document the way an index over "doc" would. A document that is not JSON should be read as its own text.

Today MatchRecheck gathers the chain's query terms and, when there are any, loads the table's committed index definitions through fts_index_columns. checks() requires both lists to be non-empty, so a table with no definitions skips the recheck and every row the surviving lists name is kept. The lists outlive their definitions, so after DROP FULLTEXT INDEX and an UPDATE, MATCH can return a row whose document no longer contains the term.

I don't want to refuse MATCH without definitions, and I don't want to wipe the lists on drop. Instead, when no definition is left, I fall back to a single index over "doc" and let document_holds_terms read the whole document. Then checks() only needs wanted terms. I should confirm that document_holds_terms treats text that is not JSON as plain text. The tests should drop the index, update a row so its term is gone, then add the term under another member, and cover documents that are not JSON both with and without the term.